The PNG writer spends much longer than it should on very large pictures. The rows are filtered and compressed in bands, a round of bands at a time. Every round builds new buffers for the filtered rows and for the compressed output. So a big picture keeps clearing and faulting in memory equal to its whole size, and on a 100-megapixel picture that costs about a tenth of the time. Writing should reuse its working memory from round to round. The output must stay byte-for-byte the same whatever the number of threads, and running out of memory must still fail cleanly.

Right now WriteImageData creates a fresh std::vector<Band> for each round. DoBand resizes band->filtered to stride times count. After filtering it resizes band->compressed to the libdeflate bound, compresses, shrinks the vector to what was written, and for raw deflate bands that are not the last, lets MakeContinuable add bytes to it. When the band has been written, the loop sets it back to Band(). Across the whole picture, then, each round allocates, zero-fills and faults in new filtered and compressed buffers. That work is wasted: the filter overwrites every filtered byte and the compressor writes the output.

To fix this I allocate one Band per thread once, before the rounds begin, and reuse them. Each buffer is sized for the largest band, stride times bandRows, and the compressed buffer gets that band's bound from its own compressor. The zlib or deflate bound is picked by `whole`, which is what decides between zlib and deflate calls. I store the buffers in PictureMemory because it hands back a raw Bits() pointer without filling in the memory, and a null pointer when memory is short. std::vector would zero-fill on resize, which is the cost I am trying to remove. Allocate reports failure, and WriteImageData then returns Fail(B_NO_MEMORY) with the same message used elsewhere. Because the buffers keep their capacity between rounds, the band records filteredSize and compressedSize, and compressedCapacity remembers the bound it was given. Bands in later rounds are never larger than the first, so the capacity always fits.

MakeContinuable has to change as well. It used to grow the vector in place: an optional zero byte, then the empty stored block 00 00 ff ff. A fixed raw buffer can't grow, and I don't want to reserve extra room just for that. So its signature becomes a pointer, a size, and a small `tail` vector. It clears the final bit and masks off the unused bits of the last byte in place, keeping the length the same, and it puts the alignment bytes into the tail. The writer outputs the compressed bytes and then the tail. Since DoBand clears the tail on every call, zlib bands and the final band write an empty tail, as they should. Keeping the tail as a vector means the catch for bad_alloc in DoBand still matters. The `work` scratch rows are still allocated for each band, but they are small.

Two edge cases matter. A round with fewer bands than threads now uses only the first inRound bands, and the writing loop must stop at inRound. Otherwise it would write leftover data from earlier rounds sitting in the unused Bands. The loop now breaks on the first band that is not ok, so nothing after a failure gets written. The adler32 sum for the joined stream is taken over filteredSize bytes, not the buffer's full capacity.

The output has to stay the same as before. The same bytes are compressed with the same compressors, and the tail holds exactly what the vector used to gain. Any caller that uses the old MakeContinuable(std::vector*) form still needs checking; the DeflateJoin test at least needs updating.

Tests should check three things. Joining deflate streams with the new MakeContinuable and its tail should still inflate to the concatenated pieces. Garbage input should still be rejected. A picture over the banding threshold should still read back exactly. A picture whose band count is not a multiple of the thread count would also catch stale data from a partial round.